When the download lacks the horse record (UM) for a horse that is entered in this week's races, nothing reliably names that runner or says the download is at fault. Step ② should name each such runner by race, horse number and name, say its record is missing from UMTHISWEEKN.dat and send the user back to ①. It should fail, yet finish, so that later steps such as cancellation still run. ⑥ should give the same cause for that race and must not suggest redoing ⑤, which cannot fix a gap in the download.

The structure step already reads the horse block and builds the horse files from it, keying on `KettoNum`. Entries are sorted with `EntrySortKey`. Nothing yet compares the entries against the horse block, so a runner whose horse is absent goes unreported at ②. I want one function that takes the entry records and the horse `RecordBlock` and returns the runners whose `KettoNum` has no horse record. The reporting in ② and ⑥ can then rely on it.

The entry data can probably hold runs older than this week, and an old run of a horse that is not in this week's UM file is no fault. So I limit the check to the week that ends on the latest race date among the entries: a day counts if it is no more than six days before that date. A race date is eight digits, yyyymmdd, built from `Year` and `MonthDay`. Subtracting them as numbers goes wrong across a month end. So I turn each date into a day count with `std::chrono::year_month_day` and `sys_days`. A date that is not all digits, is not eight long, or is not a real calendar day gives nullopt. Such entries are skipped, and if no entry has a valid date I return nothing rather than guess the week.

A horse with two runs in the week should be named once. I keep its newest run, the one with the greatest `EntrySortKey`. I also keep the order in which horses first appear, so the messages come out the same on every run. I return owned strings, not views, so the caller need not worry about what the entry views point into. The set of known numbers holds views into the horse block, which lives for the whole call.

The caller in ② still has to be written. It should print the race as the user knows it, the horse number and name, and the blood registration number. It should fail with the ① advice and still let the step and the cancellation finish. ⑥ needs its own check so it names the missing record and not ⑤. The test should take one horse record out of the demo recordings. It should then check that ② exits with 1, names the horse by its number with the download message, and still ends with its finish line and the cancellation's. It should also check that results names the same cause and never mentions redoing ⑤.